After a click closes an overlay, the gesture shield can stay modal for as long as the framework thinks the press is held, and sometimes for good. This happens when the release reaches no component, for example because the overlay it pressed is gone or the release lands outside the window. On macOS and Windows a lingering modal component keeps every key from the host, which makes the plugin look frozen. Only the main mouse is considered, so pens and touches are not judged. Once the press ends, nothing should stay modal. Keys should keep working throughout, and a later lone click should reach its step.

Today `hitTest` sees a press on its way whenever a button is down and the main mouse is not yet dragging. It then sets `judging`, adds the `pressEnds` global listener and enters the modal state. The press is judged in `canModalEventBeSentToComponent`. From then on the shield stays modal until `endPress` runs, which happens only when `pressEnds` hears a release. That holds even when the verdict was "don't swallow". So the modal state is tied to a release event arriving, and that is exactly what cannot be relied on once the overlay that took the press has been deleted, or when the button comes up outside the window. While `swallowing` is set, `canModalEventBeSentToComponent` also refuses every target, and keys sent to a modal shield go nowhere.

The fix is to keep the modal state as short as the framework allows. The shield is modal while the press is on its way. Once the press is judged and is not a continuing click, the shield leaves the modal state at once. If it is a continuing click, I remember the specific `MouseInputSource` and the component it went to. I block only events bound for that component, and while the press lasts I listen on the desktop so that a blocked release still ends the swallow.

I don't trust the release alone. I also poll at `pressCheckMilliseconds`: the swallow ends when the source stops dragging, when the target is deleted, or when the shield is no longer showing. `hitTest` makes the same check, so a fresh press is never judged against a stale swallow. The timer also covers a press that `hitTest` saw coming but the framework never asked about. If the click counter moved, that press consumed the arming. Either way, the shield leaves the modal state and settles its visibility. `settle` keeps the shield visible only while it is armed, judging or swallowing.

Everything that read `mainMouse()` now iterates the desktop's mouse sources. This includes the press-on-its-way test, the verdict (the dragging source whose component under the mouse is the target being asked about), and `overlayClosed`. The release bookkeeping becomes per source, recording each source's last mouse-down time, so a close is recognised as made by a press of any source that is held or not yet seen released. If a swallow is in progress when an overlay closes, the pointer could not have reached it, so that close came from a key and the shield disarms.

Keys are the other half. If the swallowed press lies on the focused component, the framework routes keys to the modal shield. I forward them back through the peer with a `passingKeys` guard, under which `canModalEventBeSentToComponent` lets everything through. Re-dispatching through the peer reuses the framework's normal focus routing without the shield taking focus, and the guard stops recursion. The destructor then cleans up unconditionally: it removes the listener, clears the state and leaves the modal state.

The test should run each way of closing an overlay opened by a click: the panel's backdrop, a preset row, the dialog's backdrop, Cancel, the confirmation's Cancel, Escape while held, and a release outside. It should assert that nothing is modal shortly after each, polling with a bounded wait because the timer ends the state. Then a lone click on the grid must change its step. A helper that holds the second press of a double-click lets the tests check mid-swallow behaviour as well.